The simulator's main program can expose a board's UART1 on a pseudo-terminal with --pty, but a board's UART3 cannot be reached from outside. The uart3 firmware image runs a second bridge on UART3, and today nobody can attach a real terminal program to that port on a live simulated bench. I want a --pty3 option that works like --pty but opens the board's UART3. It can be repeated for several boards and mixed with --pty in one world. If the scenario has not added the named board, the board should be created running the uart3 image, since otherwise nothing listens on UART3.

Right now main collects the --pty names into ptyBoards. It checks each one with validBoardName and a `seen` set so a name cannot appear twice. After the scenario runs, it adds any board the world does not already have with plain world.addBoard(name), then hands PtyOptions{boards, runFor, airLog} to runPtys. The `pty` flag that decides between real-time mode and "nothing to do" only looks at ptyBoards. UART3 has no route at all. The rest of the stack now supports one: SerialPty takes a usart index, PtyOptions has a uart3Boards list, runPtys opens a UART3 terminal for each name in it, and FirmwareImage::variantPath("uart3") gives the image path.

So main needs a second vector filled by a --pty3 option. It should use allow_extra_args(false) like --pty, so a scenario file can still follow. The `pty` flag has to be true when either list is non-empty, or `--pty3 A` alone would fail with "nothing to do". I validate the --pty3 names the same way as --pty names, with the same kind of error message. They go into their own `seen3` set rather than the shared one. Giving the same board to both --pty and --pty3 is legitimate, because UART1 and UART3 are different ports.

When a --pty3 board is missing from the world, I create it with variantPath("uart3") as its firmware. A default-image board would not have the second bridge listening. Boards the scenario already added keep whatever firmware the scenario chose. I do not override that, because the scenario may have booted the uart3 variant itself with `board NAME firmware uart3`. The --pty loop runs first. So if a name is in both lists and the scenario did not add it, the --pty loop creates it with the default image, and it still needs a look whether anything on UART3 answers in that case. Also, variantPath returns an empty string when the build lacks the variant modules. Whether addBoard treats an empty path as the default image also still needs a check.

The new SerialPty test covers the core path. Bytes written to a UART3 terminal on a uart3-image board go out on the air as one frame, UART1's serial log never sees them, and there are no MCU or radio violations. For main itself, it would be worth checking that --pty3 alone starts real-time mode and that a duplicated --pty3 name returns exit code 2.